Handing a stored text out as a QString that shares its block is written out twice: once in `take` in the header and once in `TextBlocks::text`. Each copy bumps the block's reference count and builds the `QString::DataPointer` itself. I want that done in a single place so the two paths cannot drift apart.

Right now `take` writes the UTF-8 into the free room, calls `ref()` on `m_block`, and wraps the written view in a `QString::DataPointer`. `text(Place)` does the same thing by hand. It takes the block's `d_ptr()`, refs it, and computes the start as `block.data()` plus the low 32 bits of `place.at`, with `place.size` as the length. That offset arithmetic already lives in `view(Place)`. So the only thing that truly differs between the two paths is which block and which units are used. I'll add a private static helper in the header that takes a block pointer and a `QStringView`, refs the block, and builds the pointer. `take` passes `m_block` and the result of `write`. `text` passes `block.d_ptr()` and `view(place)`. The comment about holding a reference moves with the code.

Making the helper static keeps it clear that it touches only the block it is given. The empty case in `text` still returns early, so it never takes a reference. A test should check that texts from both `take` and `text` keep the right contents after `clear()`, since that is what the reference is for.